The layout view's picture lives in a bitmap owned by another library and is tracked by an index. It is copied onto the paint box's canvas every time the box paints. The view should own its picture through our DIB canvas class instead. That class can only make 32-bit top-down surfaces, though, and the view has always drawn into 24-bit bottom-up bitmaps. The drawing layer rounds the edges of filled glyphs by row order, so changing the layout would move pixels. The canvas must therefore also support that layout. Painting must be able to take any region of it as an ordinary image, and redrawing at an unchanged size should not reallocate memory.

Right now `TDibCanvas::Resize` always releases and creates a new 32-bit DIB with a negative height, so the rows run top-down. `Clear` fills it one 32-bit word at a time, with red and blue swapped from the COLORREF order. `Image` wraps the bits in place as `Format_RGB32` with a row length of `FWidth * 4`. All of this assumes one layout. The view's picture needs the other: 24 bits per pixel and bottom-up rows. Drawing into a 32-bit top-down surface and converting afterwards is not an option. The glyph edge rounding depends on row order, so the pixels would differ from what the view has always shown.

I'll give the canvas a layout fixed per instance, with top-down 32-bit as the default and bottom-up 24-bit as the alternative. `Resize` picks the bit count and the sign of `biHeight` from that layout. Rows of a 24-bit DIB are padded to whole 32-bit words, so width times three is no longer the row length. I'll store a stride of `(width * bpp + 31) / 32 * 4`, computed in 64 bits. For 32 bpp that comes out to `width * 4`. `Release` resets it to zero along with the other fields.

`Image` cannot wrap a 24-bit bottom-up surface as RGB32 without copying, so for that layout it returns an empty image. Painting instead gets a copy of a given area. For the top-down case the first row in memory is `area.y()`. For bottom-up it is `FHeight - 1 - area.bottom()`. Each row is offset by x times 4 or 3 bytes, and the stride is passed to the QImage. Top-down copies are returned as they are. Bottom-up copies are read as `Format_BGR888`, converted to RGB32, and mirrored vertically. An area that is empty, or not fully inside the canvas, yields an empty image, and the caller paints white there. `PaintScreenPicture` probably relies on this for the parts beyond the picture.

`Clear` needs a 24-bit path. If the three channels are equal, which covers the usual white, one `memset` over `FStride * FHeight` bytes fills the padding too, which is harmless. For other colours I'll write blue, green, red byte triples row by row, starting each row at its stride and leaving the padding alone.

Reusing memory at an unchanged size is cheap to add. If a bitmap exists and the size matches, `Resize` just clears to white and returns true. This is correct only because the layout cannot change after construction. When there is no bitmap, the old release-and-create path still runs, and sizes below one still end with no pixels and a true result. In the view, `FBitmapIndex`, the Zolvex include, and the destroy call in the destructor go away. `FPicture` is a bottom-up 24-bit canvas, `FLayoutCanvas` serves only as the pagination device context, and `HasPicture` checks the picture's width. The header also needs the layout type, a constructor taking it, the stride member, and the copy method's declaration.

A test should pin down orientation and channel order. The bottom-up 24-bit case is the important one: set one pixel through GDI, paint an area offset inside a larger image, and check that exactly that pixel lands in the right place, with white elsewhere in the area and the outside untouched. Further tests would be worthwhile for a width whose rows need padding (width 3, where the stride is 12 rather than 9), for a non-grey `Clear` in 24 bits, and for a copy request that reaches past the canvas and should return empty. The existing view tests should only need `HasPicture` in place of the bitmap index checks.